When the weather page cannot be fetched, because there is no answer in time, an HTTP error, or an answer far larger than any real page, the collection probably reports that the city is unknown. Users are misled about the cause. A failed fetch should say that the service gave no answer. An oversized answer should say it was too large, and nothing should be read or stored.

In ReadAndStore, the page comes from FetchPage, which returns empty bytes on any failure. That empty page goes straight into ReadWeatherPage and ApplyWeatherReading. So a timeout or refusal probably comes out as a page that names no city, which users read as an unknown city. The cause is that FetchPage cannot tell a failure from a page. TryFetchPage could tell that much, but its bool cannot say that the answer was too large. Now that fetching is bounded by maxBytes, the new Fetch returns a FetchStatus of Ok, Failed or TooLarge, and I use that here.

The stop check stays first, so closing the program still returns silently. After it, any status other than Ok fills both locationText and storeMessage with FetchFailedText. That text is the too-large message for TooLarge and ServiceUnreachableText for anything else. Then I return before anything is read or stored. FetchFailedText also serves the Open-Meteo path's ShowFetchFailure, so it belongs beside the other texts, and the header declares it. Tests should pin down three cases. A failed fetch shows the unreachable text and stores nothing. An answer over the limit shows the too-large text. A page that does arrive still goes through the normal reading.